The main window starts a game, but nothing moves after that. The game tick, the one-second clock, the steering timers and the bonus timer never fire, and the high-score menu item does nothing. Wire these into the window so that games actually play and the high-score list can be opened.

Right now the FrmTumbrix constructor hooks up only the new-game and exit menu clicks. The timers from the design (tmrTumbrix, tmrScoreLevel, the four move timers, tmrBonusTime) are never given callbacks, and neither is mnuShowHighScoreList. So even with handlers like tmrTumbrix_Timer, tmrScoreLevel_Timer and the steering timers declared in the class and written in their own per-concern files, the runtime has nothing to call. I'll connect each design control to its handler in the constructor with a lambda capturing this, matching how the existing menu clicks are wired. Doing it once in the constructor keeps the handler files free of wiring. It also leaves onTimer as a plain member that a test can wrap.

The key events arrive through the keyDown/keyUp overrides, not through control callbacks, so they don't belong here. A headless simulation test is the right check. It wraps tmrTumbrix.onTimer, starts games from mnuNewGame1 or mnuNewGame2, advances ticks and checks invariants each tick. That pins down that the tick, the clock and steering all really run, and that games finish.